Portrait line drawing loses the person's shape in several ways. The outline of a body against a dark room disappears. The coarse person mask clips real silhouette edges just outside it. Where one arm crosses another, or a hand rests on a knee, no line is drawn. Neck creases get inked. Hair of skin colour on shoulders is treated as smooth skin. A clearly visible person in a picture with no detectable face (seen from behind, or far off) gets no person treatment at all. The drawing should keep the person's whole silhouette and the contours where skin meets skin, without inking skin folds.

Today `pictureMasks` asks for a person mask only when face shapes exist. For a faceless picture `shapes` is empty, so the network's answer is never used. The reason is that the network finds persons in plain shapes. That rule also throws away confident masks of real figures. The only check is whether the blurred mask's maximum exceeds 0.5. Without faces, `skinMask` also gets an empty nearness mask. In `lineDistance`, the person mask is sampled directly and every edge where it is below 0.3 is wiped. That mask comes from a 256-pixel network view, so a real silhouette edge lying just outside it gets erased along with the background.

Inside the skin, the current rule is harsh once jaw geometry exists. Any pixel with skin above 0.85, hair above 0.85 or jaw above 0.3 loses all ink. That fits a face. On arms, legs and hands it also kills the one contour that matters: skin against skin. I'll split the rule. Head skin, meaning skin where `head` is above 0.3, plus hair and jaw, stays without ink. Body skin takes its edges from a separate, stricter Canny on `detail`, with thresholds raised well above the normal ones. Strong contours survive and folds do not. The neck should count as head for this purpose, so `lineField` will pass the max of `head` and `mk.neck` as the head mask. The drawn jaw then stands for the neck's creases.

For the background wipe I'll test against a dilated copy of the person mask, with an elliptical reach of about four units (odd, at least 3). The photo's own edges just beyond the coarse mask then remain. That still leaves dark clothes against a dark room, where Canny finds no edge at all. So I'll add the mask's own outer contour, found with `RETR_EXTERNAL` so holes are skipped. It is drawn only where a very faint Canny edge lies within a few units, because the mask sometimes dips into the body. It is also kept off heads, whose outline is the jaw and hair. A border margin of at least two pixels keeps it from tracing the picture's frame. Redrawing the whole mask outline instead would put lines wherever the network guessed wrong, so snapping to faint photo evidence is the compromise.

For faceless pictures I'll keep the person mask only if the network is sure of it. It has to cover more than 3% of the picture and less than 85%. At least three quarters of the part above 0.5 also has to exceed 0.85. A faint, patchy answer is rejected, and so is one that claims everything. With faces present, the old maximum-above-0.5 test stays. The skin mask's nearness then falls back to the person mask when there is no face.

`faces::bodySkin` currently can't tell skin-hued hair on a back from skin. I'll compute a fine texture map: the local standard deviation of L* over 3×3 at half size, lightly blurred. It is zeroed on the head, where the hair mask already decides. I'll pass it in together with the shapes and scale. That signature change has to be made in the faces code too, and its internals still need a look to make sure it uses texture sensibly.

Tests should cover three things. A faceless figure against a dark background gets an outline. Crossed limbs keep their contour while skin folds stay clean. A plain shape does not get a person mask. The existing neck test's jaw check should stay consistent with whatever the jaw line now renders as. I'll check that the line is clearly darker than the skin just inside it, rather than requiring ink pixels.